A flash read-back assumes one kind of device. The page size, the most pages one read may ask for (1025), and the once-a-second poll while waiting for the first page are fixed. A device with a different page size or read limit gets wrong page counts, wrong progress and wrong saved files. Reads, the command-line check on --pages and read-back verification should instead follow the connected device's own page size, read limit and poll pace.

Today FlashRead::start polls at the class constant PollIntervalMs. It clamps pages to FlashRead::MaxPages and multiplies by the global PageBytes. pagesRead(), the progress signal in takeData and save() divide or cut by that same PageBytes. The CLI read check and ReadBackVerify also reach into FlashRead for MaxPages, which ties them to this class just to get a number that really belongs to the device. The fix is to read a DeviceProfile from connection().device() when a read starts. Its readPollMs, pageBytes and mostReadPages then drive that read, and those constants go away.

I keep the page size in a member set at start rather than asking the connection each time. pagesRead(), progress and save() must keep using the page size the read began with, even if the profile changes later. The member starts at 1 so that pagesRead() before any start never divides by zero. Callers change too. checkRead uses job.model for its limits. ReadBackVerify takes the page size from the plan and the read limit as a new argument. ImageSnapshot probably needs the page size passed in. Tests should pin down that a read is clamped to the device's mostReadPages, that pagesRead, progress and the saved file follow the device's page size, and that verify splits a long image into reads of at most the given limit.